The app shows only each device's current charge and whether it is below its threshold. It gives no idea of how long that charge will last. Users want an estimate, per device, of the time until the charge reaches its alert threshold and the time until it runs out. The estimate should come from the readings the app already polls. It should appear wherever device status is published, including the session bus "Devices" property. It should update when new readings arrive and when saved history is reloaded after launch.

Today finishRefresh builds the new device list from the internal and accessory readings and stores it with setDevices. It then stamps m_lastPolled with the current UTC time, publishes lastPolledChanged, syncs override names and runs the alert pass. None of this keeps a record of past readings, so the state has nothing to estimate drain from. I'll add an optional, non-owned ChargeHistory pointer to AppState::Services. When it is null, nothing is recorded and timeLeft returns nullopt. That keeps the tests and other existing constructions of AppState working without changes.

The ordering inside finishRefresh matters. Estimates are derived on demand and never stored, so the history has to record the new readings before setDevices publishes the list. Otherwise views that redraw from the change signal would compute estimates from stale data. I'll take a single `now` and use it both for the record timestamp and for m_lastPolled, so the two can't drift apart.

timeLeft passes the device's effectiveThreshold and the current milliseconds to the history, so each device's threshold override is respected. The history loads asynchronously from its store. When it finishes loading, estimates can change even though no device changed. AppState therefore relays ChargeHistory::loaded as a new timeLeftChanged signal, and the session service announces "Devices" on it. The app owns the ChargeHistory, declared before AppState so it outlives the state.

Tests should pin down three things: a null history yields no estimate, a refresh records before the devices-changed signal fires, and the loaded signal emits timeLeftChanged. The deviceMaps keys should appear only when an estimate exists.